Downloading a file to a local destination fails or goes to the wrong place when the destination's file name is not valid UTF-8. The file should be written to exactly the name the caller picked, byte for byte, so that names in any encoding work.

Right now AMSMB2Client::download rejects any destination that is not a file URL or whose path() is empty. Otherwise it passes to.path() to session->downloadItem. path() is probably a decoded, text-oriented view of the URL. If so, a name whose bytes are not UTF-8 comes back empty or altered. In the first case the call fails with "invalid url", and in the second the file lands under a different name. The fix is to take the destination from the URL's raw bytes, pathBytes(), and to hand that string to downloadItem.

I check the file-URL condition first and then test only the byte path for emptiness. That keeps one error path for both bad cases. I won't normalise or re-encode the name, since doing so would bring the mismatch back. I still need to check that downloadItem and the worker it talks to treat the string as opaque bytes all the way to the open call and never validate it as UTF-8. A test should download to a file URL whose name holds bytes that are not UTF-8. It should then confirm that a file with exactly those bytes exists, and that a non-file URL still gets "invalid url".